Runs of agent calls over the device link are slow, and a long flash read made of many small invokes is slowest of all. Each invoke travels from the desktop to the session, is passed on to the agent host process, and the session must wake up again before the next request is read. On top of that, every call looks up its module and export again. I want back-to-back invokes to be served with much less overhead per call. Failure behaviour must not change: a host that dies in an export fails the call, a broken answer breaks the link, a desktop hang-up ends the export, and injected invoke faults still apply.

Right now the host loop reads one framed request from the control socket, parses the module and function names, resolves them and answers straight onto the link. Around the answer it sets an answer mark, then tells the session kWritten or kNotWritten. The session polls the control socket and, until the mark is set, also polls the link for POLLIN. Anything the desktop sends before the mark is set counts as a possible hang-up. So each invoke costs at least two process hand-offs. Each one also calls Find, which checks the module's file, and Module::Export, which looks up the function.

The cost comes from the session standing between every request and the host. Having the session read faster does not help, because it still has to wake up for every request. So I let the host keep the link after an answer. It peeks at the next 8 bytes with MSG_PEEK. If they head an Invoke frame of at least 4 and at most kSmallFrameBytes, and the invoke gate reads 0, it reads that request off the link and serves it itself. If not, the request stays unread and the host sends kLinkBack so the session takes the link back. These cases include a short peek (a head that has not fully arrived), a hang-up, a different call or a large frame. A short peek is harmless because the session reads the request properly afterwards. The gate is there because LinkFaults has to see every invoke it means to fail or unplug after, so it keeps a shared word set while such a fault is pending. When there is no handheld gate, the host is given its own word, stored at 1, so it never serves anything from the link.

The single answer mark no longer says enough, so it becomes a shared phase word with four values: Idle, Calling, Reading and Answering. The session sets Calling before it forwards a request, and the host sets the other phases itself. If the host dies, the session reads the phase. Calling means the export failed, so the call fails. Idle means the host died between calls, which loses nothing, so the outcome is Answered. Reading or Answering means part of a request or an answer is gone, so the link is broken. Desktop requests now arrive while the session is waiting, so the session can no longer watch the link for POLLIN. It watches only POLLRDHUP instead, and it kills the host once a hang-up has been seen while the phase is still Calling. The desktopGone callback goes away, and its callers still need a look.

To reduce the per-call resolve cost, I remember the raw name bytes of the last call along with its module, file and function pointer. A repeated name then costs only a SourceChanged check. I also add a map from module and function name to export pointer, since a loaded module never changes. NamesOf has to check each wide-string length against the bytes that are left, so a malformed request gets E_INVALIDARG instead of an out-of-range read.

There are a few other details. The host now holds the link, so it must not outlive its session. It sets PR_SET_PDEATHSIG to SIGKILL and then checks the control socket for POLLRDHUP, to catch a session that died before the prctl call took effect. Spawning now passes four descriptors. The gate's descriptor may itself be fd 3 in the parent, and an earlier dup2 would overwrite it. So I first copy every descriptor above 6 with F_DUPFD_CLOEXEC, and close those copies after the spawn.

A test should pin down that an invoke arriving in pieces is still served whole and in order. The split should fall inside the length, inside the call word, just at the head boundary and inside the body, with a pause so the host sees the first piece by itself. Afterwards, a non-invoke call should still get its answer, which shows the link handed back is in step.